Every skinned control, including the combo box, progress bar, title bar, form and custom button, has its own copy of the code that attaches a file theme and falls back to DeepBlue when that theme is destroyed. The copies are drifting apart. One behaviour for all controls is wanted, so a fix to theme lifetime handling only has to be made once.

At present TsuiCustomComboBox::setFileTheme disconnects the destroyed signal from the old m_fileTheme and stores the new pointer. If there is a theme, it connects a lambda that nulls m_fileTheme and reapplies DeepBlue. The same sequence is repeated almost word for word in the progress bar, title bar and form. The button sends it through a private fileThemeDestroyed member instead. The only real difference between them is the fallback action: most call setUIStyle(DeepBlue), and the form first pushes DeepBlue to its children. So I want one shared helper that takes the owner, a reference to its theme pointer, the new theme and a fallback callable. The helper itself clears the pointer before it runs the callback. I'll put it in a small header under the theme directory and include it in each control.

Behaviour should not change. The old connection must still be dropped when the theme is swapped. Passing null should just clear the pointer. The pointer must already be null when the fallback calls setUIStyle, so the style lookup does not touch a dying object. The form's early return when the theme is unchanged stays as it is. The button's fileThemeDestroyed declaration in its header goes away. A test should destroy the attached theme and check that the pointer is cleared and the control restyles to DeepBlue. It should also swap themes and check that destroying the old one no longer triggers the fallback.